When the app renders into an off-screen window, the GL driver's memory keeps growing frame after frame. With llvmpipe it grows by hundreds of megabytes over a long run. Each frame's GL commands should reach the driver every frame, so memory stays flat during long unattended sessions.

TGlContext::SwapBuffers looks up the live SDL window and returns false if there is none. Otherwise it calls SDL_GL_SwapWindow and returns true. A visible window's swap flushes the command stream, so the driver has work to consume. An off-screen window is backed by a pixel buffer, though, and its swap does nothing. Nothing else in the frame forces a flush, so the driver keeps every frame's commands queued. That is the growth seen with llvmpipe.

The smallest fix is a glFlush right before the swap, on every path. I'd rather not branch on whether the window is off-screen, because a visible window's swap flushes anyway and an extra flush there finds nothing to send. I'm choosing glFlush, not glFinish, because it hands the work to the driver without stalling the CPU until the GPU is done. The file needs GL/gl.h for the call. A test should render many frames into an off-screen window and check that the process's memory stays bounded rather than climbing linearly.